When the host sends tiny blocks, the linear-phase FIR path gets very expensive. Each short input block still pays for transforms sized to the whole kernel, so the cost per sample rises as the block length falls. We want the per-block cost to track the block length, with output that still leaves at exactly the latency we report for that block length. A new kernel with the same sizes should carry on without restarting the stage. Nothing may be allocated on the audio thread, and a non-finite input sample must still not poison the output.

Today FirStage does overlap-add with a single transform sized to the window. processFrame zero-pads the B-sample block to 2N and runs a forward transform of 2N points. It multiplies by the whole kernel spectrum, runs the inverse, and then adds into and shifts an N-sample overlap tail. A block of B samples therefore always costs two 2N-point transforms and a 2N-point multiply. B can be as small as 2, so a host announcing one or two frames per call forces the least block length. With N in the tens of thousands, the cost per sample is many times what the block length calls for. The stage also holds buffers sized for maxWindowSize, allocated when it is constructed.

I'll move to a uniformly partitioned convolution. The kernel is cut into layout_.count partitions of layout_.block samples, and each partition has an F-point spectrum (layout_.points). The builder prepares those spectra off the audio thread, in partitionMaster and partitionKernel. Each block then gets one forward transform of F points, one multiply-accumulate per partition into a ring of frequency-domain accumulators, and one inverse transform of the accumulator that is due. The transforms now scale with the block length rather than with N. The cheaper choice of a smaller single FFT is not possible: the kernel still spans N taps.

The ring has count + 1 slots. Slot block_ + p collects this block's contribution to output block block_ + p. After the inverse, the previous slot (block_ + slots_ − 1) holds the previous block's full linear convolution. Its times L through 2L − 1 are the overlap to add into the current output. That is why the previous slot is left out of the multiply-accumulate loop, and why it is zeroed only after its tail has been read. Once zeroed, it starts collecting for block + P. The real-transform packing puts time t at slot 2t below F/2 and at slot 2(t − F/2) + 1 above it, so the tail read has to map indices that way. The outputs are read from the even slots. Before the first block, output_ points at the last accumulator, which clear has zeroed, so the stage starts with silence.

The buffers move into a FirWorkspace made for each (windowSize, blockLength). The design thread creates a new one only when the sizes change and shares it through PathDesign. FirStage::use then just binds pointers, and it clears only when the workspace itself changes. A new kernel with unchanged sizes therefore keeps the ring and carries on, and the audio thread never allocates. A null workspace must leave the stage inert, so clear returns early. A null kernel_ skips the accumulation, because an empty partitions buffer (copyFrom finding too few partitions in the source) acts as a zero kernel.

Non-finite handling changes place. Before, dropBadChannels ran on the output frame. Now it runs on the input spectrum right after the forward transform: a bad sample makes DC and Nyquist non-finite in its channel, and zeroing that channel's bins keeps it out of every accumulator, where it would otherwise stay for N samples. The helper no longer needs stage state, so it becomes a free function. LinearKernel gets split so the frames carry only the partitions, and copyFrom grows the room off the audio thread. Probably the latency reporting for each member also needs checking against the new block length.

A test should feed an impulse through each member with tiny announced blocks and check that it comes out exactly at the reported latency: for example 2048 + 64 − 1 for plain N = 4096, B = 128, and the scaled sums for the upsampled and downsampled members. It should also check that a kernel swap at the same sizes does not reset the output, and that a NaN input leaves later blocks finite.